In Miss Milligan, the row along the top of the board (the foundations and the stock) sits at the shared layout top row. At that height its cards poke over the board's wooden frame. The top row needs to move down so those cards sit inside the frame. The tableau row and the reserve should keep the same spacing below it, so the overall layout still looks the same.

Right now MissMilliganSetup puts the foundations and the deck at c.topRowY. It then sets rowY to c.topRowY minus GenLayoutYCards(0) and uses rowY for the tableaus and the single reserve. Because of this, the top row's height comes straight from the shared layout constants. No per-game value lets me push it down into the frame. I won't change c.topRowY itself. Other games read it, and how far each one needs to drop probably differs. So I add a per-game layout value, y index 1, and compute top as c.topRowY minus GenLayoutYCards(1). Foundations and deck use top, and rowY becomes top minus GenLayoutYCards(0). That keeps the tableau row and reserve at the same gap below the new top row, and y 0 keeps its stated meaning. I also extend the header comment to describe y 1.

The same change goes into several other games that use c.topRowY, each with the next free y index. Some of them already use y 1 or y 2 for other things. Each game's layout data probably also needs an entry for the new index. If that entry is missing, GenLayoutYCards may return zero, or something else, and that still needs checking. A test should check two things. The foundations and stock y should equal topRowY minus the new offset. The tableau and reserve y should sit exactly y 0 below that.